The source-lookup code reaches shared process state for its HTTP downloads, endpoint URLs, the official-only setting and the manifest. So it cannot be run against different mirrors or a fake downloader in tests. Each lookup should take all of this from an explicit object passed in by the caller.

Today fetchPublishedSHA1 takes only a Context and a URL list and calls the free dl::FetchBytes. Its siblings do the same kind of thing: the neoforge and forge lookups call app::Endpoint, officialOnly() and getManifest, and the leaves lookups probably do too. Because all of that is global, a test cannot swap in canned responses or alternate hosts. I am threading a Catalogue through as the first parameter. Its downloader(), endpoint(), officialOnly() and manifest() take over from those globals. I prefer this to a settable global, because parallel or nested lookups with different configurations stay independent.

In this header, that means including mcsrc/catalogue.h and adding the Catalogue parameter to fetchPublishedSHA1. The behaviour stays the same: if the body cannot be fetched it still returns "", and otherwise it returns parseSHA1File of the body. Every caller has to pass the catalogue along, and those still need a look. A test should give it a fake downloader and check that an available SHA-1 file comes back parsed. It should also check that a failed fetch produces "".